A phone session that keeps sending commands the desk page has not yet taken can pile up far more waiting commands than the page will ever hold. Today the only limits are the page-wide item and byte limits, per source and in total, so the excess travels through the page only to be refused there. Whoever offers an event should be able to cap how many of its own items wait for a page, and have the offer turned away at once when that cap is reached.

Right now `Runtime::offer` takes a source, an event and a payload. Its default implementation ignores the source, emits, and returns true. `AppHandle::offer` forwards to it and returns true once the runtime is gone. A page refuses an offer only when that source, or all sources together, already has too much waiting. The mobile bridge knows a tighter bound: the desk page keeps only a few commands per phone under way plus a short waiting line. Past that bound the page's answer is already certain, so the command should be refused at once instead of making a trip through the page. The offerer has that knowledge and the page limits do not, so the cap belongs to the caller.

I'll add a `most` parameter to the virtual `Runtime::offer`. The base version ignores it and still emits. `AppHandle::offer` gets a `SIZE_MAX` default so existing callers keep the unbounded behaviour, which means including <cstdint> and <cstddef>. Every override of `Runtime::offer` has to take the new parameter, or it silently stops overriding. The page sink and the budget's `take` must carry `most` through as well. A test should check three things: an offer that would leave a source with more than `most` items waiting returns false and queues nothing, the default still accepts, and space given back lets the source offer again.